Every control test fixture repeats the same setup: it registers the control classes, installs the keyboard hook, and declares a parent window and a change-counting sink. Each also asserts the same preconditions. That duplication is drifting; the length slider test, for one, never installs the hook. Tests should share one common base so each fixture only adds its own control.

Today CompoundControlsTest, DirectionTest, TabControlTest, SliderTest, LengthSliderTest and ChoiceControlsTest each derive from testing::Test. Each one but LengthSliderTest redeclares RegisteredControlClasses, InstalledKeyboardHook, FocusableParent and CountingSink, and asserts that the classes and hook results succeeded. The choice tests already factor this into a local ChoiceControlsTest, but that base lives in one file. LengthSliderTest has drifted: it has no hook and checks only the classes. I'll put a ControlTest base in the shared test-helper header, next to Click and TextOf, rather than spreading local bases file by file. That means the header needs gtest included. The base's SetUp asserts both results, and it holds the four members as protected.

Fixtures with their own SetUp call ControlTest::SetUp() first, then create their control against parent. The ASSERT inside the base SetUp only returns from that function. So a failed assertion there ends the test before the body runs, but the derived SetUp still goes on creating its control. That is probably acceptable for these tests. Fixtures keep their extra members, such as tracks, colours and the control itself, and drop the ones the base now owns. ChoiceControlsTest goes away. LengthSliderTest now installs the hook too, which it should have had. Its tests need a check that they still pass with the hook installed.